The main window is gaining crash-recovery copies of unsaved charts, kept in the user's state folder. Test binaries open windows too. Without their own state folder, tests would write copies into the user's real one, or pick up and offer the user's copies. Each test run needs an isolated state folder.

The test main() sets QT_QPA_PLATFORM to offscreen and LUMIDEX_AUDIO to null without overwriting values the caller already chose. It then builds the Qt application object and runs GoogleTest. Now fmMain creates a RecoveryController. It calls offerOrphans() before opening the command-line chart, calls chartSaved() when the chart is marked unmodified, and calls windowClosed() on unload. All of that probably reads and writes under XDG_STATE_HOME, so any GUI test that opens a window would touch the real user folder.

I create a QTemporaryDir in main() and set XDG_STATE_HOME to its path, forcing the overwrite. Unlike the other two variables, a caller's own state folder is exactly what must not leak in. The directory lives on the stack, so it outlives RUN_ALL_TESTS and is removed when main() returns. It must be set before the application object is constructed, in case Qt caches standard paths. I still need to check that QStandardPaths::AppLocalDataLocation, or whatever the controller uses, honours XDG_STATE_HOME. A test should confirm that a fresh run finds no orphan copies.